The test helper that waits for a condition keeps the UI thread spinning the whole time it waits. It burns a core and can crowd out the work it is waiting on. It should sleep until events arrive, with the same results and timeout.

Today `WaitUntil` loops on `QApplication::processEvents(QEventLoop::AllEvents, 5)` and checks `done()` and the elapsed clock on every pass. When no events are pending, that call probably returns at once, so the loop is a busy spin. The cleaner way is a local `QEventLoop` that blocks in `exec()`, so the thread waits for events. A `QTimer` firing every 2 ms re-checks `done()` and the timeout, and quits the loop when either holds. I add a `#include <QEventLoop>`.

There are two edge cases. If `done()` already holds, I return true before starting any loop or timer. At the end I return `done()` rather than inferring the result from which branch quit, so a condition that comes true right at the timeout still counts. A test should pin three things: the immediate-true case, a false result after the timeout, and a true result when a queued event or timer makes the condition true.